The test helper that runs a private CUPS scheduler cleans up in two places. The destructor stops the scheduler and then deletes the temporary server root. The constructor's failure path stops it and then deletes the folder itself, with a call that can throw. The header also exposes internals such as the root path and socket path. I want one routine that ends the scheduler and removes its folder, and a smaller public interface. Behaviour should stay the same.

Today `Stop()` only ends the child. It sends SIGTERM, polls `waitpid` up to 250 times at 20 ms, falls back to SIGKILL, and sets `pid_` to -1. It returns early when `pid_ <= 0`. Removing the folder is left to each caller. The destructor does it with an `error_code` that it ignores. The constructor's failure path calls the throwing `fs::remove_all(root_)`. If that call throws, the "cupsd did not start" error with its log is replaced by a filesystem error. I will make `Stop()` do both jobs: end the process if there is one, then always remove `root_` and ignore errors. The destructor then becomes just `Stop()` and can live in the header. The failure path drops its own removal. The early return has to become a guarded block, because with `pid_` already -1 (the scheduler exited during startup) the folder must still go.

While the header is open, I will move `Socket()` to private. I will also drop the `root()` accessor. I still need to check that no test uses either. `RunChecked` is a two-line wrapper over `Run`, so it can sit inline in the header; that means the header needs `<stdexcept>`. The source file's includes then shrink. The remaining includes probably come in through `fixtures.h`, which I should confirm. A test should pin down that a scheduler that fails to start leaves no temporary folder and still reports its log.